The MPEG player and its test suite each keep their own list of the MPEG library's nineteen exports and bind them by name in their own way. The two lists have to be kept in step by hand, and a new export, or a renamed one, has to be changed in both places. A mismatch would let the tests bind the library differently from the player, so they would no longer check what ships. The wish is a single description of the exports and of how they are bound by name, shared by the player and the tests.

Right now the player header declares a private TExports struct whose members are typed with decltype of each declaration in mpegdll.h. The static BindExports walks a DynamicLibrary with a generic lambda, fills every member from library.Symbol, and returns false if any symbol is missing. The test file has an almost identical MpegDll struct, with Stop and Restart in the other order, plus a Bind template over dlsym that throws as soon as the first export is missing. So there are two tables of nineteen names and two sets of casts, and nothing ties them together.

I want to move the struct and the binding into one shared header that the player and the tests both include, in place of mpegdll.h. The binder should not depend on how symbols are looked up. The player has a DynamicLibrary and the tests use raw dlopen and dlsym, so the binder takes a callable that maps a name to an address and reports whether all nineteen were found. Making it take DynamicLibrary would drag platform code into the tests, or force the tests onto a different loader than they use now. The player's Init keeps its behaviour: on an incomplete bind it still throws TMPEGError with MPEGErrorMessages[0]. The <type_traits> include in the player file goes away, since the cast now lives in the shared header.

One thing changes for the tests. They lose the name of the missing export, so the message becomes a generic "the library lacks one of its exports". I accept that, because this failure should never happen against the built library. A test worth adding would hand the binder a lookup that returns null for one name and check that it reports false. It should also check that a complete lookup fills every member.